One line in the `CheckBoxMaster` test fixture runs past the project's line-length limit. It is the condition for the checkbox strip band. The line should be wrapped to match the house formatting so style checks pass, with no change to the generated pixels or to the tests that use this image.

`CheckBoxMaster` builds a 256 by 160 picture through `test::Picture`, using a lambda that returns a colour per pixel. It has one region for x < 48 and y in [120, 136). That region alternates opaque 0xFFE0F0E0 pixels, where x % 16 is between 4 and 11, with transparent magenta 0x00FF00FF. Its whole if-and-return sits on one line, which is longer than the lines around it and probably over the formatter's column limit. The other branches already fit.

I will only move the return onto its own indented line under the if, without adding braces. That matches how the formatter splits a short if body. Shortening the expression or pulling the colours out into named constants would be a real change and isn't needed. The bounds, the modulo test and both colour values stay exactly as they are, so every pixel is identical. The tests that use this master image should pass unchanged, and no new test is needed.